The log-assembly tests have become hard to read and too tightly bound to the exact console output. Several of them count how often a given message appears in stdout, one loops over three read sizes and resets the tables between rounds, and the BESTPOS and SATXYZ2 bodies sit behind one-off wrapper functions. That means any harmless change to what gets printed breaks tests that are really about rows. I want the same behaviours still covered: split reads, dropped text, missing inputs, rejected rows and spooling. The checks should rest on stored rows, pending text and whether a message is present, not on how many times it is printed.

Right now the fixture builds the BESTPOSA and SATXYZ2A logs through `bestposLog` and `satxyz2Log`. Those only wrap `frame` around a fixed body. A `count` helper tallies substrings in captured stdout, and `options` fills a `LogAssemblyOptions` field by field from a sink, a spool path and a `steady_clock::duration`. Many assertions are `EXPECT_EQ(count(...), n)` on printed text, for example one "BESTPOS_LOG\n" and two "Query Failed" INSERT reports. The result is that a test about row handling fails as soon as the printing changes, even when the rows in the database are still correct.

I want to keep each scenario and move its weight onto the things that matter. The two bodies become plain constants, `kBestpos` and `kXyz`, passed straight to `frame`. That removes the wrappers and keeps the name and the time visible where each log is built. `options` gets default arguments, so the fixture and `noPositions` can just say `options()`. Its retry parameter becomes `std::chrono::seconds`, which reads better than `hours(1)` next to `seconds(0)`, so the spool test passes `seconds(3600)`. I build the struct by aggregate as sink, spool, 100000, retry. That depends on the field order in `LogAssemblyOptions`, and its third field is probably a limit on kept rows. I still need to check that declaration, because a reorder would silently shift the values.

For the split-read test, I drop the loop over 1, 7 and 64 byte reads and keep only the harshest case, one byte per read. The cut that ends one log and starts the next is still checked through `pendingText()`. Two minutes in a single read still have to produce all rows. The final `storedRows() == rowsOf({1, 2, 3, 4})` covers the per-log stdout counts, because every row needs its position, its satellite positions and its visibility log in the right order.

The rest follows the same idea. The unnamed-text test checks that "_LOG" and "SATXYZ2A" are absent and that "BESTPOS_LOG\n" is present, using `find` against `npos` instead of counts. The garbage between logs shrinks to ";,#", which still has a separator, a field comma and a start mark. The rejected-row test only requires a "Query Failed" INSERT report to appear, plus `keptRows()` staying 0. After the tables come back, the stored row alone shows that nothing was retried. In the spool test, the in-scope `keptRows() == 4` check goes, because four newlines in the spool file already pin it down. I count those with `std::count`, which needs `<algorithm>`, and compare against a plain `4` because it returns a signed difference.

One edge case is in `feed`. It currently calls `pass` once with empty text when given an empty string. No remaining caller feeds empty text, so that branch can go. If an empty read ever needs coverage again, it should be its own explicit test rather than hidden in the helper.

Afterwards, the tests should still pin down these points. Byte-sized and mixed reads store rows 1 through 4. Pending text after a cut equals the bytes between the first '*' and the cut. Text without a name never yields a log, and the last name decides. There are no rows without a position or satellite positions. A rejected insert is reported, is not kept and is not retried. Kept rows reach the spool, four lines of them, and a later run stores them first and removes the file when it is empty.